A thread made with thread_create leaves the Lisp run time only when its thread-local record is destroyed. That happens after its handle is signalled, so a waiter for the thread, or for all threads, can wake while the run time still lists it. Tests that count the run time's processes, and the program's wait for its threads at exit, then see a thread that has already ended. Work a thread leaves for its end should be finished by the time anyone waiting for it wakes.

Today trampoline runs the entry function, then takes wait_mutex and records exit_code and the ended state, which wakes waiters. Thread-local destructors such as ~Joined_thread, which calls ecl_release_current_thread, run only after the pthread start routine returns, which is after that signal. So the ordering cannot be fixed from the Lisp side alone. The thread code needs a hook that runs on the thread itself, after entry returns and before the handle is signalled. I am adding at_thread_end, which pushes a std::function onto a thread_local vector. trampoline drains that vector last-added first. Each step is popped before it is called, so a step that adds another has that one run as well, and each runs once. On a thread that thread_create did not make, t_current is null, and there is no trampoline to run the steps. In that case at_thread_end returns false and keeps nothing.

On the Lisp side, Joined_thread gets a leave() method that clears its flags, so a later destructor does nothing. join_lisp_runtime registers leave() as an end step. The destructor stays for foreign threads. The test should check three things: the order of the steps (including one a step adds), that a wait for one thread or for all threads wakes only after even a slow step has finished, and that a std::thread gets false back.